The STUN decoder's rule for attributes that carry no value, such as USE-CANDIDATE and DONT-FRAGMENT, is written inline inside the big per-kind switch. The length check and the creation should be one small named step, so the rule is easy to find and reuse. Decoding results must not change: a non-zero length is still rejected.

In `decode_value`, the `ORVI_P2P_STUN_KIND_EMPTY` case checks that `len` is zero and returns `ORVI_P2P_ESTUNINATTRLEN` if it is not. Otherwise it calls `orvi_p2p_stun_empty_attr_create(type, &a)`, stores the result in `status`, and breaks. Nothing there is wrong. The length rule and the creation are simply fused into the switch. I want them as a single step that takes the type and length and hands back the attribute. A plain file-local function in the existing anonymous namespace is enough; a new descriptor kind or a table entry would add more than it gains.

The behaviour has to match exactly. A length error must still return from `decode_value` at once, so the switch case tests the helper's result for `ORVI_P2P_ESTUNINATTRLEN` and returns early. Any other result falls through as `status` and is handled after the switch, as now. If the create call could itself return that code, it would now return early too; it probably never does, but I should check.

A test should show two things. A zero-length USE-CANDIDATE decodes to an empty attribute of the right type. A non-zero length yields `ORVI_P2P_ESTUNINATTRLEN`.